The learning session API takes plain ints for the reveal policy and the question state. This holds for learningPageChoice, LearningSession::setState, pageChoice and page. Any integer compiles, so a caller can pass a state where a policy is expected, or a bare number, and the compiler gives no warning. These parameters should carry their real types so such mix-ups are caught when the code is built. Behaviour must not change.

Today learningPageChoice switches on an int policy, with cases like revealAnswered, and takes an int state. setState rejects any value below zero or at least learningStateCount, and does nothing when there is no current question. pageChoice and page forward an int policy. The enums RevealPolicy and LearningState already exist and their enumerators are used as names at call sites, so I retype the parameters to those enums rather than adding wrapper structs or asserts. The stored m_questionStates stays a vector of int. When pageChoice reads it back, I have to cast explicitly with LearningState(...) to build the argument. The enums are probably unscoped, since comparisons like state < 0 and the int(stNeasimilata) comparison in the tests still compile. The range check in setState therefore stays and still matters, because an out-of-range value can still be cast into the enum.

The header declarations and doc comments need matching updates. The setState comment should no longer promise "0 to 2". The tests that feed raw ints need explicit casts, both for the data-driven learningPageChoice table and for the setState(99) case, which should still leave the state unchanged. An unknown policy must still hide the answer. Call sites elsewhere that pass ints still need a look.